The gamepad's shoulder buttons do nothing today: they only get logged. With more than one camera in the list, the operator wants them to select the previous or next camera. Changing camera must not carry a running move over. A stick or trigger still held when the camera changes must not start moving the new camera until it has been released.

Right now the shoulder presses and the face-button presses are only logged under tarndeck.gamepad at debug level. The header says followCurrentCamera() stops the pad's moves on the old camera and "continues" them on the new one. That carry-over is exactly the hazard: an operator switching cameras with a stick still pushed would suddenly zoom or pan a camera they never meant to touch. I'll have the shoulders step through the camera list. The face buttons stay logged only, because the camera has no presets. I'm also changing what happens on a selection change. The list's currentChanged() calls followCurrentCamera() before anything reaches the new camera. It stops every move the pad runs on the camera being left and hands those stops to that camera's link. Whatever is still deflected gets recorded in a new PadDrive member, untilRest, and each such axis stays ignored until it has returned to rest once.

Edge cases. The selection can change by any means (keyboard, list, pad), and the same rule has to apply to all of them. The keyboard side is gaining SelectCamera and NextCamera actions, which work whether or not the current camera's route is up. A pad unplugged after a switch must still trigger the fail-safe. Tests should pin down four things: the stop reaches the old camera before the new one hears anything, a held deflection sends nothing to the new camera, moving that control back to rest and out again does drive the new camera, and the shoulder buttons move to the neighbouring camera in the list. How the shoulders behave at either end of the list still needs a look.